Headers across the project, tests included, are included by bare file name. That only resolves because every source folder sits on the include path, which hides where each header lives and invites name clashes. Every include should name the header by its location under the source tree.

Today this test of the map's height, contour and interpolation tools includes DefNet.h, HeightDlg.h, interpolate.h, longprogress.h, Errors.h, MessageBus.h, Paths.h, Dialogs.h and DesktopLocale.h by bare name. That leans on a flat include path in which every folder is searched, so a reader can't tell that DefNet belongs to the heightfield map code, Dialogs to the platform UI layer, or DesktopLocale to the test support helpers. I'll rewrite each include relative to the tree root: common/ for Errors, MessageBus and Paths; heightfield/map/ for DefNet, HeightDlg, interpolate and longprogress; platform/ui/ for Dialogs; tests/support/ for DesktopLocale. I'll keep them sorted alphabetically by path, as the other converted files do.

The same rewrite has to happen in every file that includes these headers, including the library sources themselves, such as the height dialog's and the contour tools' implementations. The build's include directories probably need to shrink to the tree root so no stale bare-name include resolves by accident. Behaviour stays the same. The check is that the whole project and its tests still compile and the existing tests pass unchanged.